Opening a drawing file leaves the user looking at an empty tab instead of the drawing they opened. The tab gets the file's name, but the view is not attached to the drawing the file was loaded into. The layer list is also not brought up to date when a tab is added. Separately, pressing Enter in the command line while a call is waiting for input can answer that call twice. An opened file should show its own contents and layers, and one Enter should give exactly one answer.

Today `OpenDrawing` loads the file into an engine unit and then calls `NewDrawing()` to get a view. But `NewDrawing` picks its own unit: an existing one that is not shown, is empty and has no file name, or else a fresh one from `engine.NewDrawing(0)`. The unit that was just loaded has a file name, so it is probably never the one picked. The tab is then renamed to the file name, which hides the fact that it shows a different, empty drawing. The fix is to split out the part of `NewDrawing` that builds the view for a given unit. It creates the view, wires the signals, sets the light background, adds the tab and makes it current. I'll call it `AddView(unit, name)`. `NewDrawing` will still choose or create a unit and pass it in with "Drawing %1". `OpenDrawing` will pass its loaded unit and the file name directly, so no later `setTabText` is needed. Because the layers belong to whichever unit is current, `AddView` should also call `RefreshLayers()` before `RefreshTitle()`.

For Enter, the filter answers whenever a call is waiting and the watched object is not `m_commandLine`. The command line already sends its own text. The key it passes on up its parent chain can then reach another watched object and trigger `AnswerText` a second time. Listing every parent to exclude is fragile. It is simpler to answer only when the watched object is a `DrawingView`. That covers the one case that is actually wanted: Enter on the canvas sends the command line, and an empty line ends the call.

Tests should check three things. Opening a saved file should show its entities in the new tab. Enter typed in the command line should give exactly one answer. Enter on the canvas should still end a waiting call.